The SQL layer is moving its class names off the old "FIB" prefix: the dataset and field classes now go by TVdSqlDataSet, TVdBCDField, TVdStringField and so on. Their headers no longer carry the fib_ prefix in their file names. The field-text benchmark still includes the old headers, derives from TFIBSqlDataSet and creates TFIBBCDField and TFIBStringField, so it no longer builds against the layer. Its header comment also still describes the goals in terms of the old names. The benchmark should build again and measure the same things as before, with its descriptions matching the names users now see.

The benchmark loads rows from memory into a small dataset subclass, RowsDataSet. That class inherits the layer's SQL dataset and its constructors, and overrides Open to skip the statement. The benchmark then times the layer's BCD and string fields against plain helpers on the same stored values. Those helpers are ScaledInt64ToText and FormatNumericText for the NUMERIC(18,4) column, and a buffer copy for VARCHAR(40). All of this is written against sqllayer::TFIBSqlDataSet, TFIBBCDField and TFIBStringField, which it includes from fib_sql_dataset.h, fib_bcd_field.h and fib_string_field.h. Across the layer those headers become sql_dataset.h, bcd_field.h and string_field.h, and the classes take the TVd prefix. The field factory, the test fixtures and the in-memory test dataset already follow that scheme.

The fix is a straight rename inside this file. I switch the three includes, change RowsDataSet's base class and its inherited-constructor using-declaration to TVdSqlDataSet, and create the number and text fields with MakeOwned as TVdBCDField and TVdStringField. I also update the header comment, which names the fields whose AsString and GetText are being timed.

I am not adding compatibility aliases for the old names, and I am not touching the dbclient value helpers. Aliases would let this file build unchanged, but they would keep the old names alive, and the other changed files simply use the new ones. The helpers and their headers keep their names. The ratio goals in the comment stay as they are (0.9 for both BCD measures, 0.8 for the string copy), and so do the field setup: names, sizes, and the FieldDefs entry for NB as ftBCD with size 4.

Nothing about the benchmark's behaviour should change, so there is no new assertion to write. The check is that the file compiles and links against the renamed layer and reports the same measures. Before finishing, I should grep the benchmark sources for any leftover TFIB or fib_ references, and probably the build files too, in case they list the old headers.